Clean up some small duplications that have built up. The toolbar code has a private one-line helper that only passes its argument on to the shared band lookup, which adds an extra name for readers. The test suites also keep their own copies of the same small utilities: reading a window's text, pressing a key, and clicking the middle of a window. I want each of these defined once and reused, with no change in how the program or the tests behave.

In the tool strip source, BandBar(int id) does nothing except return ToolStripBand(id). ZoomField, FileBandButtonAt, RefreshToolStrip and FreeToolStripImages all call BandBar. I'll delete the wrapper and have those four places call ToolStripBand directly. The lookups stay the same, including the null checks on the returned HWND, so nothing changes at runtime. I'm removing it rather than keeping it as an alias because it hides no logic and gets in the way when searching for the real function.

On the test side, the adjustment and save bar tests each have a TextOf member that reads into a 128-character buffer. I'll replace both with one inline WindowText helper in the shared window test support header, using a 256-character buffer. The texts those tests compare are short, so the larger buffer changes nothing for them. ClickOn and PressKey are currently file-local in one scenario file; they move into the shared scenario support, with declarations in its header, so other scenarios can use them too. Any file that uses these helpers has to include the right header. After that, the existing tests should pass unchanged, and no new test is needed for this purely structural cleanup.